If another program appends to or truncates a source file while the workbench is reading it, the reader can hand back a mix of old and new bytes as though the read had gone cleanly. That mix can then be opened, indexed or served as if it were the real file. The read should be refused and reported as changed, so that the caller can try again once the writer is done.

Today ReadOpenFile checks the size limit, runs ReadToEnd with the progress callback, and returns Complete whenever the bytes run out without an error. Nothing compares the file before and after the read. A writer acting between two chunks therefore goes unseen. I plan to take a version of a regular file (size, modification time, position) before reading and another afterwards. If the size or time moved, or the byte count differs from size minus the starting position, the result becomes a new ReadEnd::Changed and the bytes are dropped. Files that report size zero, such as those in /proc, skip the byte-count check. Simply trusting ReadToEnd's count would miss a rewrite that keeps the same length, and the modification time covers that case. Every switch over ReadEnd then needs a case with its own message: the failure text, the indexer, the file-URI reader and the editor opener, which should suggest trying again.

The test in this file should use the progress callback to run a shell command against the file mid-read. One case appends with printf and the other truncates with truncate -s 5. It should then check that the command actually ran, that the result is Changed, and that the bytes are empty. A plain second read afterwards must succeed, which shows the refusal does not stick.